When the CUDA field-kernel or fluid-kernel module loads, every texture reference is looked up and given its flags and its float format. If the driver refuses one of those calls partway through, the failure has to be handled cleanly. Init should report failure and name the refused driver call in its message. No module should be left loaded. A later init should load the module again from scratch and succeed. Today there is no coverage of this, so a half-configured module could go unnoticed.

The existing tests already check that the fluid module loads once and rebinds to the solver grids, and that a failed initialisation is reported. None of them covers the texture set-up done at load time. For each module, that set-up calls cuModuleGetTexRef, cuTexRefSetFlags with flags 0 for unnormalised coordinates, and cuTexRefSetFormat with a single float channel. If any of these calls fails after an earlier texture reference has already been configured, the load has to be abandoned entirely. That means the module is unloaded and not leaked, the failure is logged with the returned code, and nothing is cached that would stop the next init from retrying.

I want one test that loops over both modules and all three entry points, so each combination is exercised the same way and none gets dropped. The field module is initialised through fmr::CUDAFieldKernels::init, so the test file needs the CUDAFieldKernels header. The fluid module goes through fmr::initFluidKernels with five freshly built grids. I use standinFailNth(entry, 2, 999) so the second call fails, which guarantees one texture reference has been set up before the failure. If the loaders don't already unload on this path and log "<entry> returned 999", they probably need fixing, and I'll check them.

In the forked child, init must fail, standinLiveModules must be 0, and a second init must succeed with exactly one live module. The run must be clean. The "returned 999" message is checked only for the two cuTexRef* calls, because the lookup failure may be reported with different wording. SCOPED_TRACE names the module and the entry point so a failure is easy to locate.